Search state is held in process-wide globals: a flag for whether a search is active, a results-list pointer on the desk, the main layout, and the page folders. Tests have to set and reset these by hand, and they can leak between desks. Building the query also only works through the open search window, so its refusal messages can only be tested by driving the UI. I want each desk to own its search state, with one way to show results and ask whether a search is active. I also want the query text to be buildable and testable from plain conditions, without a window.

Right now the search window keeps a reference to the whole Desk. It reads the global MainLayout to fill its item combo, and it builds its SQL in a member queryText that pulls the operator and value out of the List grid and the item out of ConditionItems. Whether a search is "on" is the global SearchActive, and the list lives in desk().results. The tests mirror this. They include shell/globals.h, assert on SearchActive, and in the card-steps test they build a SrchList_frm by hand, assign it to desk().results, set SearchActive = true, fill it and show it. That means keeping three pieces of state in step by hand, and forgetting one gives a desk that disagrees with itself.

The root problem is that the state belongs to no one. I'll give the desk a search member that owns the results list and answers active(). Then "is a search active" is worked out from whether that member has a list, not set separately. A show(recordset) call opens, fills and shows the list. The card-steps test can then say exactly what a finished search does and read the list back through results(), which becomes d.desk().search.list(). The window will take the archive, which holds the database and mainLayout, plus that search member, instead of the Desk. It will delete itself when the search member is destroyed, not when the card is. Today it ties its lifetime to m_desk.card and skips the hook when there is no card. I could keep passing Desk and just move the flag onto it, but then the window still depends on the card and the whole desk. A narrower dependency is what lets the window be built in isolation.

For the query, I'll turn queryText into a free function over a list of conditions. Each condition carries its layout item, caption, operator and typed value. The refusals it produces today are the no-items text, the empty-conditions text and the per-condition "条件「…」: …" messages, and the last two can then be checked without a widget. The has-items check doesn't fit a function that only sees conditions, so it probably moves to the window's run path. I need to confirm that the "no items" refusal still fires there.

Because of that, the window-level test that fed bad values through the grid and checked the alert texts becomes redundant, and I'll drop it. The same refusal strings move to a pure test: a non-numeric value, a comma decimal, an empty number, an impossible date, and 含む on a number item. That test also pins the escaping the SQL must keep: a doubled quote for O'Brien, bracketed *, [, # and ? in LIKE patterns, full-width digits read as ASCII, and trimmed values. The old test also asserted that a refused run leaves the condition in the grid and opens no list. The nothing-to-run test still checks that no list appears and that active() stays false, which partly covers this.

Edge cases to keep working: closing the list with its Close button or with Esc has to leave active() false, and the card's step buttons must then go back to walking the table rather than the old list. A later search has to open a fresh list that the steps walk again. The existing assertions after each close check that active() is false, and after the Close button that the steps walk the table, now through the desk's search member.

Other places have to follow. The startup tests read ScanDataFolder and FileDataFolder as globals, and those become fields on the archive, with ReadFolderOptions taking the archive. Any other caller of SearchActive or desk().results, such as the card's step handlers, probably needs moving too. I'll search for them before taking out the global header.